Sealing large files is slow because every byte waits on the key produced by the byte before it. I want sealing to run faster while producing exactly the same output as today. That includes files that are sealed piece by piece, each piece continuing from the key the previous one ended with, since existing sealed data and readers must keep working.

Today SealRun walks the buffer front to back. For each byte it XORs and inverts it against the key's high byte, then calls AdvanceKey with the plain byte, so each step depends on the one before. The key's low byte is multiplied by an even constant at every step. Because of that, from the fifth byte of a run on, the key depends only on the last four plain bytes. I plan to precompute the high byte for each possible intermediate value and seal the tail back to front, so the plain bytes each key needs are still in place. The first five bytes still depend on the carried-in key and go through the old serial loop. The function must still return the key after the last byte, computed from the final four plain bytes, so that the next piece continues correctly. I prefer this over tuning AdvanceKey because it removes the dependency chain rather than shortening it.

The risky spots are the boundaries. A run at or below the five-byte head takes the old path. A run just above it mixes both paths. Piece splits land anywhere relative to those five bytes. So I extend the round-trip sizes to cover 3 through 6. I also add a test that seals a buffer of just over 2 MiB whole, then again in pieces of 1, 3, 4, 5, 4093 and 1<<20 bytes, chaining the returned key, and requires identical output. I fill that buffer from only four byte values so that keys repeat often.